The helper that waits for a modal window of a given type is buried in one test file, so other GUI tests cannot wait for a specific dialog. That matters when another modal window is still closing and would get driven by mistake. Make it shared by all tests. Separately, the report test uses a year of the new form and should use an old-form one.

Right now the shared test header offers OnNextModal, which acts on whatever modal opens next. The typed variant, OnNextModalOf<T>, is a file-local template in the commands test. It polls with a QTimer every 10 ms and casts QApplication::activeModalWidget() to T. It skips the tick when the cast fails or the widget is not yet visible. On a match it stops and deleteLaters the timer, then calls the action. That skip is what lets it wait out a message box that is still closing. I'm moving the template verbatim into the header next to OnNextModal, so other tests can use it, and adding the QApplication and QTimer includes it needs there.

Since it's a template, it has to live in the header; a declaration with a definition in the .cpp would not work. The copy in the commands test then goes. That file probably still needs its own QTimer and QApplication includes checked.

In reportFromTheDialog I'm also changing the hard-coded 2031 to a named year of 2020, described as "of the old form". I'm using that year for the move's date and for the follow-up CDlgReportData, so the test stays consistent.